A restore refuses a preset file over foreign values, values that only come through as raw codes, even when those values sit in parts the restore never sends to the processor. That blocks harmless restores or forces `--force-foreign` for nothing. Only values that would actually go out should count.

Right now `ForeignValues` checks that the whole byte buffer fits `PresetJsonSizeFits`, turns all of it into JSON with `PresetToJson`, and collects every raw code with `CollectRawCodes`. That ignores what a restore really transmits. For an effect library only the first `ALL_EFFECTS_LOAD_SIZE` bytes are loaded, the part that holds effects 11..20. So I clamp the byte count with `std::min`, apply the size check to that count, and convert only that span. A longer file then gets judged on its sent part, and a shorter one is left as it is.

For stored programs the effects of programs 1..9 are not sent, and a backup does not read them either. Converting all of it and then dropping the matching paths is simpler than splitting the bytes. The entries to drop are those under "/programs/N/effect/" where N is one digit other than '9'. That is probably zero-based indices 0..8, which I still need to confirm against the JSON layout. The effect under index 9, those under two-digit indices, and every non-effect field still count.

A test should show that a foreign value in an unsent region no longer triggers a refusal, and that one in a sent region still does.